The picture module's memory hooks include a realloc hook (pic_mem_realloc and a third argument to pic_install_memory_hooks), and every caller has to pass io_mem_realloc for it. It is dead weight in the interface. Drop it so installing the hooks takes only an allocator and a free function.

Today pic_install_memory_hooks takes alloc, release and realloc and asserts that all three are non-null. It stores them in g_pic, whose default is io_mem_alloc, io_mem_free and io_mem_realloc. pic_mem_realloc simply forwards to the stored hook. The header comment says picture buffers and codec work buffers go through these hooks. Every install site I know of passes io_mem_realloc unchanged: kernel_init, the tool's main, and the tests. I take that to mean no codec needs a resize path. I still need to grep for pic_mem_realloc to be sure nothing calls it before I remove it, rather than keep a hook that no one customises.

Removing it means several edits. The PicState field and its initialiser go, along with the header declaration and typedef. The assertion becomes alloc && release, and the header comment now names two functions. Every caller loses its third argument: kernel_init, main, the BMP and PNG/WebP guard tests, and the PicTest hook test. The test should still confirm that the counted alloc/free pair sees every buffer, and that a null alloc still fails the "pic_install_memory_hooks: assertion failed" check.